While a script's event handler is still running, and especially while it waits (a pause, a modal box, a long loop that lets the toolkit process events), the user's further clicks and keystrokes are delivered at once. They can re-enter handlers in the middle of another, act out of order, or reach a window the handler has just closed. The user's input should instead wait until the running handler has returned, and any queued input aimed at a window that has since closed should simply be discarded rather than acted on.

Today Dispatch looks up the handler and calls it inside a try block that turns runtime errors into one report. There is a gate (GateOpen, ShutGateForGood) that blocks dispatch at shutdown, but nothing stops user input from arriving while a handler is running. A handler that waits in a nested event loop lets new clicks and keys through, so a second handler can run on top of the first. OnWindowClosed clears onControlEvent and calls deleteLater so nothing further up the stack runs on a destroyed object, but input that is already queued can still act on that window.

I plan to keep the holding logic in its own piece, detail::InputHold, declared in input_hold.h, which I still need to write. ShellState owns it through a unique_ptr that is created lazily on first use. Dispatch takes a scoped hold around handler(), so the hold is released when the handler returns or throws. Because the scope is RAII it can nest, and a nested dispatch just deepens the hold. I prefer this to reusing the gate counter: the gate drops events outright, whereas input has to be deferred and replayed afterwards. OnWindowClosed tells the hold to drop anything queued for the closing widget before calling deleteLater. EndShell resets the hold after ReleaseWindows, so no queued input outlives the windows it was meant for.

Tests should check three things. A click made during a waiting handler runs only after that handler returns, and events stay in their order. Input queued for a window that closes mid-handler is never delivered. A handler that throws still releases the hold.